A scan currently writes only the report file, so nothing records every instance with all its properties. Without that, the export and diff commands have nothing to read, and there is no way to compare this scan with the last one. Each scan should also write a JSON snapshot. By default it goes in a file named "snapshot.rigview.json" beside the report. The snapshot it replaces should be kept as "previous.rigview.json". A `--snapshot-out PATH` option should let the user put it somewhere else. The usage text should explain all of this.

Right now `run_scan` writes the report through the scanner and provider, finishes the progress bar, reports a write failure with exit code 1, and otherwise returns 0. The provider and scanner are still live at that point, so I can capture a snapshot from them right after the report succeeds. I don't want to reconstruct it from the report, which carries only the report's values, not every property. The snapshot also needs the host part: the machine name, its address and the time now. The store helper supplies that through `this_host()`.

The location needs some care. The natural default is beside the report, so a scan with `--out somewhere/report` keeps its snapshot with it. The report can also go to standard output ("-") or to a device, and then "beside it" means nothing useful. My rule is that the snapshot goes beside the report only when the report path is a regular file. Since the report has just been written, that check reflects what is actually on disk. Otherwise it falls back to `program_folder(FileKind::State)`. A bare file name has an empty parent path, so I use "." there rather than an empty path. The default report already lives in the program folder, so the default snapshot lands where export looks by default. When the report goes elsewhere, export probably needs its `--snapshot` option pointed at it. `--snapshot-out` overrides all of this and is added to the command's options. I don't make it exclusive with anything, because it applies to every scan source.

Storing goes through `store_snapshot`. It renames any existing snapshot file to the previous name in the same folder and then writes the new one. Failing to keep the old one does not fail the scan. Failing to write the new one does: it prints a `rigview-cli scan:` message and returns 1, like a report failure. The usage text gains the option and describes both file names.

Tests should cover these cases:
- A default scan leaves a snapshot beside a report given with `--out`.
- With `--out -`, the snapshot goes to the program folder.
- `--snapshot-out` wins over both.
- A second scan leaves the first snapshot as "previous.rigview.json".
- A snapshot path that cannot be written gives exit code 1 and an error, even though the report was written.